Only settings loading can tell whether the engine really followed a channel move: it probes the moved channel and falls back to where the engine last answered. A plain address change on a proxy just follows the new address, even when the setter was lost. Every proxy needs a confirmed address move that reports failure when the engine did not move.

Today `loadSettings` carries its own local `Place` struct along with the lambdas `here`, `go` and `answers`. When `channelMoved` fires, it records the moved place and probes it with `getTimeToLive` inside `kMoveLimit`. If the engine answers there, that place becomes the answered one. If not, it goes back to the last answered place and probes again. If the engine is silent there too, it returns to the moved place, on the view that the move went through late. A setter sent outside loading needs exactly the same logic, so keeping it private to this function would mean copying it into every proxy.

I am moving the place handling and the search into a shared `channel_move.h`. It gets `placeOf(proxy)` and a `findEngine` that takes the last answered place and a probe call, and tells whether the engine was found on the moved place. The probe has to be a parameter because Tesselproxy probes with `getVideoWindowMinimize`, not `getTimeToLive`. Loading then only updates `answered` when `findEngine` reports the engine was found on the moved place. The fallback and the late-move cases must behave as before, and so must the wait limit, which I need to keep equivalent.

Each proxy then gains a confirmed move built on the same search. `vzRemoteInterface` also gains a retried invoke, so a lost reply does not cause the setter to be carried out twice.

Tests should pin down three cases in loading:
- The engine answers on the moved place: that place becomes the answered one.
- The setter is lost: the proxy returns to the old place, so the value is read and sent again.
- The engine is silent in both places: the proxy ends on the moved place.